The 1x1 case of the standard kernel weight formatting is written out twice. Once in the 2-bit path and once in the 4-bit path, the same per-channel loop is copied. It sets up lane rows, allocates a dense stream and packs each channel's filters into its share of the output words. The only differences are the bit width and the code functor. This duplication makes the two paths easy to let drift apart. I want one shared place for the 1x1 packing, used by both formatters. The output words produced must stay exactly the same.

Right now, in both format_std_cnp_weights and format_4bits_std_cnp_weights, case 1 does the same thing inline. It computes channel_words as words / channels. It builds a LaneRows with one row, count lanes and stride w.s[0], and allocates dense_stream(count, bits). Then, for each channel, it points the rows at w.at(first, c) when count > 0 and calls pack_dense with the channel's slice of out. The 2-bit path uses mask_pairs with bits 2, and the 4-bit path uses nibbles with bits 4. Everything else in the two blocks is the same, which is exactly how the two copies could quietly diverge.

I'll pull this into a small template helper next to dense_stream, parameterised on the bit width B and on the code type. It takes out, the WeightView, first, count and channels. Both switch arms then reduce to a single return call, which matches how the 3/5/7 cases already dispatch to pack_masks and pack_nibble_rows. I considered a runtime bits argument, but pack_dense takes the width as a template parameter, so B has to stay compile-time. Accepting the code as a generic const reference lets mask_pairs and nibbles pass straight through, whatever their exact types are; whether they are lambdas or functors still needs a look, but the template covers either.

One detail to get right: the old code divided the caller's local words by channels, and the helper only sees out. So I'll use out.size() / channels. That only matches if out spans exactly words at that point. I need to check how words relates to out.size() in both formatters before relying on it; probably out has already been checked against the expected size. The channels == 0 early return stays in the callers, so the division is still guarded. The count > 0 guard around rows.point must be kept, so that w.at(first, c) is never called with no filters. The "twelve nibbles a slot" note moves to a trailing comment on the 4-bit call. The helper's comment should describe the 48-bit slots.

Tests should confirm the output is byte-identical to before for 1x1 kernels at both 2 and 4 bits. They should cover several channel counts, a count that doesn't fill a slot, count of zero, and a nonzero first offset.